Several test files each declare their own local struct holding the CConfiguration, CLogFile and (sometimes) CDataIntegrityJournal that depend on one another. Each copy repeats the same delicate construction. The tests should share one definition, so the wiring lives in a single place and stays consistent.

Right now the InstanceLockTest builds a local struct named Records. Its constructor passes log to configuration before log is constructed, then passes configuration to log, then passes both to journal. That works only because the members are declared in that order and each constructor merely stores the reference. The private-folder tests repeat the same pattern twice more: an anonymous-namespace SettingsAndLog without a journal, and an inline Objects struct with one. Three copies of a fragile ordering trick is a maintenance hazard, because a reordered member or a new constructor parameter would have to be fixed everywhere.

I'll move this into one shared test-support header, support/RecordObjects.h, offering a RecordObjects that takes PlatformServices and exposes configuration, log and journal. Places that only needed settings and log also get the journal. That is probably harmless, but I should check that constructing CDataIntegrityJournal does no file work that those tests would notice. The existing tests still cover the behaviour. They keep the same member names, so their bodies stay the same.